The command line of dmxplayer is read in several separate places today. One piece decides whether to run without a display, the remote and sync options each take their own arguments, and the start-up files are picked out in yet another place that also reports unknown options. These can drift apart and disagree about what an argument means. The window's start-up should read the command line once, in one consistent way. Unknown options should still be named on stderr without being fatal, and shows should still open in order.

Right now main calls headless::wanted, which scans argv for a fixed list of mode options and stops at "--". Then remoteControl::takeOptions and syncControl::takeOptions each pull their options out of a copied QStringList. Last, startFiles::fromArguments walks what is left: it treats "--" as the end of options, prints "unknown option … ignored" for any other dash argument longer than one character, and keeps the rest as files. So there are four scanners, each with its own idea of the option grammar. headless.cpp also keeps the option descriptions for the parser. A new option, or a change to "--" handling, has to be made in every one of them.

I want one commandLine type to own all of this. It gives a static wantsNoDisplay(argc, argv) for the choice before QApplication exists. In the window path, one parse(app.arguments()) feeds line.remote() and line.sync(), which keep the problem-string-plus-exit-2 contract, and line.files() and line.ignored(). The unknown-option warning moves into main with the same wording, and it is now printed once the window is up, just before the files open. A parse failure still exits with code 2 before the window exists. Because the option structs become the standalone remoteOptions and syncOptions, callers such as beatClock need renaming. I also drop fromArguments and the headless mode table. Tests should pin down a few cases: "--" ends options, so a later "-x" or "--export-c" is taken as a file. "--export-c=show.dmx" still selects headless mode. A lone "-" is a file. Unknown options go to ignored() in their original order.